Several routing and console log lines write a message's entire content or command text into the log. Task payloads relayed between cellapps and console results can be large, so one log line can grow without limit and flood the logs. Every line that quotes a frame's content or command should write only a bounded leading part of it, with the rest of each message left unchanged.

Right now app_request logs the relayed task with "content_" followed by the whole content string. response does the same with r.content after writing the game message to the target cell. Other handlers have the same habit: post_cell_msg, the client task_request warnings, the to_cell "component is not exist" warning, the console command and result lines, and the learn report's escaped cmd. All of them stream the payload, raw or escaped, straight into VORN_LOG. None of this affects routing, only the size of the log. The fix is one shared helper, log_excerpt in helper/log_excerpt.h. Its documentation in the router file puts the limit at 256 bytes. Wrapping each quoted value in log_excerpt{...} at the point of use is better than trimming the strings beforehand, because the full content must still go into write_game_message and send_to without being touched. I'll add the include to each file and wrap only the streamed value.

The 256 cutoff can land inside a multi-byte UTF-8 character or an escape sequence. That probably deserves a look in the helper, since these logs already contain Chinese text. A test should pin down three things. Content of 256 bytes or less is logged verbatim. Longer content is cut to its first 256 bytes. The forwarded buffer still carries the full content.